The killed-archiver fault tests check too little once the archiver is run again. In the file-form test, the new big.zip passes if its only entry is named big.txt, even when that entry's bytes are wrong or fail a CRC check. The test file also carries its own copy of the large-text generator, which another fault test file duplicates with different details. The rerun archive should be checked for an intact entry holding the source file's exact bytes, and all fault tests should share one source of large input.

Right now this file has a local `LargeText` that builds text one character at a time from an `mt19937` seeded with 11, stopping at exactly `size` bytes. The read-fault tests have their own version, seeded with 7, that repeats a 4 MiB block. The shared fault support header now offers a single `LargeText` of the repeating-block kind, so I drop the local copy and the `<random>` include. The input for these tests therefore changes. Its comment says the repeats lie beyond DEFLATE's reach, so the archiver should still stay busy long enough for the kill to land mid-run. I still need to confirm that the kill timing holds with the shared text.

The real gap is the assertion after the second, successful `CompressFile`. `ZipNames(dir / "big.zip") == {"big.txt"}` proves only that the name is right. A truncated or corrupt entry left over from the killed run, or a bad rewrite, would still pass. I don't want to read the 48 MiB entry back into a C++ string and compare it, because that pushes the whole content through a program's text output. Instead I use `ArchiveHolds`. It has zipfile run `testzip` for CRC errors, requires the entry set to be exactly `{"big.txt"}`, and streams the member against `dir / "big.txt"` in 1 MiB chunks. That file is the comparison target at the point of the check.

The folder-form test only needs the names, and the expected list of `loose.txt`, `tree.zip`, `tree/`, `tree/sub/` and `tree/sub/small.txt` stays as it is. There I switch to `ArchiveNames`, which the write-fault and long-name tests also use in place of `ZipNames`. It is probably provided by the shared support, but its ordering should be checked against that expected list. The leftover-temporary assertions stay unchanged.